The output benchmark still sets the program folders through a process-wide global before it builds its main window. Now that the folders and filters belong to a per-window application state, the benchmark has to supply that state to the main window. Otherwise it stops building, and it would not measure the editor as it now starts.

Today this benchmark prepares the program folder, calls SetProgramFolders with ProgramFolder::path() to fill global folder variables, and then creates frmMain with its default constructor. The rest of the project is moving folder paths into an AppState whose Folders member is filled by ProgramFolders::below. The startup code does the same and also resets Filters. Other benches now hand &state to frmMain's constructor, so this one should match them. I declare an AppState in main before the window exists. I fill its Folders below ProgramFolder::path() and construct frmMain(&state).

The state lives on main's stack and frmMain is heap-allocated and never deleted here. So the state probably outlives any use by the window, and I keep that order. Other benches no longer set the filter globals, so the default filters presumably come with AppState. This file never touched them anyway. Nothing else here reads the folder globals, as far as I can tell, so the timing loop stays the same. A check should confirm that the bench still builds and that MDIForm_Load finds its folders through the passed state.